Listing the files of a large drive costs more than it should. The walk keeps the full path text of every directory it finds, so memory grows with path length as well as directory count. It also enumerates every directory that holds files a second time just to take sizes. I want the directory list kept more compactly and the second enumeration avoided where the file names are already known, with results unchanged: only files at or above the size threshold are listed, with their sizes as of the second pass, and small files are still counted.

Today the first pass stores each directory's full text in a PackedPaths inside DirectoryList, along with a withFiles flag. The second pass reads those directories again through ReadRequest, using minimumSize and the readOnly mask, which means a full enumeration of each marked directory. Deep trees repeat the same long prefixes in every stored text, and a directory with many small files is enumerated twice.

I plan to make two changes. First, directories become a tree of names plus parent indexes, a DirectoryTree seeded with the root text. The full text is rebuilt on demand into a caller's string, so each name is stored once. Second, while the first pass enumerates a directory, it keeps the names of that directory's regular files up to a fixed budget. The second pass then takes each size by name through a new readNamed on DirectoryReader and does not enumerate again. If a directory's names go over the budget, its names are marked not whole and that directory falls back to enumeration. A cache of full texts would have been simpler, but it would keep the memory problem.

This changes what the walk can see. A file created after the first pass, in a directory whose names were kept, is no longer found. The current walk test expects C/late to appear that way, so that expectation has to go. What still holds is this: a file that vanishes between the passes is left out, because readNamed skips entries that are gone. A directory that had no files at the first pass is not read, so D/unread stays unlisted. Sizes are taken at the second pass, so a file that was below the threshold at the first pass and grew past it before the second is listed with its new size.

For the tree, index equal to size() stands for the root, matching the root being read last. Names can contain any bytes except '/' and NUL, including 0xff and newlines, so the rebuild must not treat them as text. The caller's string may hold stale content and has to be overwritten, not appended to.

Other pieces move as well. ReadRequest loses minimumSize and readOnly, and a list-level request carries the budget, the kept names and their ranges. BatchBuilder records each subdirectory's parent index and collects file names through a new fileEntry hook on EntrySink. For each directory it closes hasFiles, the end of its names and whether the names are whole. deliver now hands the next level names and parent indexes rather than texts. DirectoryReader moves from DIR* to a file descriptor with its own getdents64 buffer so it can look up single names. The header comment describing the two passes needs updating too.

The walk test should set up this scenario: A/a starts at 4 bytes and grows to 10 while the phase window is open, B/gone is removed, and D/unread appears. The test should check listed path-and-walkSize pairs of exactly A/X/x and A/a, both 10, with seenCount at 3 and the progress counts unchanged. A separate DirectoryTree test should build nested entries, including the odd-byte name, and check each rebuilt text, the root at index size(), and lastName for each entry.